When a stream is paused, the status label says "pausiert" only until the next stream-tag tick, which switches it back to "abspielen" even though nothing is audible. A paused stream should keep showing "pausiert" on every tick. Its station name, title and bitrate should stay, and the elapsed time should go on showing. A stream that is merely stalled should still read "abspielen". Separately, failures in the table-driven tag tests are hard to read: cases show up as bare indices or raw bytes. Each failure should name its case.

Today `StreamTagPoll::Tick` reports status "abspielen" whenever the channel counts as active. The tick table pins that down by hard-coding `EXPECT_EQ(tick.status, "abspielen")`. The playback test even spells the behaviour out: "Pause counts as active: the next tick says 'abspielen' again". So pressing pause sets "pausiert", and the timer overwrites it a moment later. The cause is probably that the poll treats any nonzero `ChannelIsActive` result as playing and does not tell the paused state apart from real playback or a stall.

The fix I want keeps `tick.playing` true for a paused stream. If I treated a pause as "not playing", the idle path would take over and replace the station and title with the idle text. Only the status word should change. The tags, `InfoText`, `BitrateText` and the elapsed time stay as they are during playback. A stalled channel (the table uses the value 2) is still a stream in progress and keeps "abspielen". So only the paused state, `kChannelPaused`, gets "pausiert", and every other active value stays as it is. I leave the production change in `Tick` itself for its own file.

For the table I give `TickCase` two trailing fields with defaults: `active = 1` and `status = "abspielen"`. Every existing case keeps its meaning without edits. `FixedSource` gets `source.active` from the case. I add two cases. "paused" carries icy-name, icy-br:128 and a StreamTitle, and expects "N *  * T", "128 kbps" and "pausiert". That shows the tags survive the pause. "stalled" uses active 2 and expects "abspielen". Both set `dump` to nullptr, so the existing `if (c.dump)` guard skips the dump check for them.

Readability of failures is the other half. In `ParseTagsTable` the case text was only streamed after the comparison. Without a name generator, gtest labels parameters by index and prints the struct as bytes. I add a `PrintTo` for `TickCase` that prints its name, and a `caseName` generator for `INSTANTIATE_TEST_SUITE_P`. gtest accepts only alphanumerics and underscores in parameter names, and names like "empty icy list" contain spaces, so the generator maps every non-alphanumeric character to '_'. It goes through `unsigned char` before `std::isalnum`, which needs `<cctype>`. One check remains: two names must not collapse to the same string after mapping. For `ParseTagsTable`, a `PrintTo` prints the text through the QByteArray printer and adds the separator, since the separator matters as much as the text. A `SCOPED_TRACE` in each test replaces the repeated `<< c.text` and `<< c.name`. The per-pair messages then say which pair index failed.

I also wrap the `const char*` expectations in `QByteArray`, so both sides of each comparison print the same readable way. Comparing a QByteArray with a raw pointer already compares contents. The gain is only in the failure output.

The playback test has to change with this. It cannot wait for the status to return to "abspielen" after pause, because that was exactly the bug. Instead it calls `f.tmrStreamTagsTimer(f.tmrStreamTags)` directly to force one tick and checks that the label still reads "pausiert". That is deterministic, with no polling timeout. What the tests should pin down is that a paused tick keeps "pausiert" with the tags intact, and a stalled tick keeps "abspielen".